The expert player handles the other seats badly during trick play. In its playouts and its exact search it assumes every other seat plays the generic policy card, but the Classic seats it usually faces choose cards by their own scoring, including the king-lead signal. It also samples hidden hands without regard to what the other seats have already played, so it keeps judging on deals the observed plays make unlikely. The expert should predict the Classic seats' cards exactly and should prefer deals that explain their plays. Tests should show that the prediction matches the Classic seat.

Today the expert builds a bitboard `TrickPosition` from the game state and finishes each sampled deal with `PlayOut`, which calls `PolicyMove` for every seat. It then hands the ending to `TrickSolver`, whose `Search` also puts `PolicyMove` first and, with `opponentsByPolicy`, plays only that card for the other side. The deals themselves come straight from `SampleDeal` against the seat's view. Nothing in this models how a Classic seat actually plays, and nothing uses the play log to weigh the deals. Against Classic opponents, that means the expert optimises against players that aren't there.

I want a bitboard opponent model that gives every legal card the same score that `TrickCardScores` gives it on the `GameState`, together with a move that picks one of the top-scored cards. On top of that, a replay of the seen plays counts how many times a modelled seat played below its best score, so I call that count "surprises". Wrapping the `GameState` scorer inside the search isn't workable, because rebuilding a full state at every node would be far too slow. So the model has to reimplement the Classic scoring on bits, and that is exactly why it needs a test that pins it to the original.

The Classic scorer reads the king-lead signal from `SeatInfo[seat][kKingLeadSignalCell]`, so the position needs to carry it. I'll give `TrickPosition` a `signals` byte and fill it in `TablePosition`. `RulesForContract` will record the contract and a `signalCard` (the king of hearts in the King contract). `PlayCard` will then set a seat's signal bit when that seat leads while still holding the signal card. In the expert, `PlayOut` and `FinishPlay` take a `modelSeats` mask, and `TrickSolver::Reset` takes `opponentsByModel`, which only matters when `opponentsByPolicy` is on. `TrickDeals` draws up to `inferencePool` times `trickSamples` deals. It stops early once enough deals are fully explained, keeps the least surprising deals, and restores the order they were drawn in. A capped surprise count (`kSurpriseLimit`) keeps one badly explained seat from starving the sample. I prefer this to rejecting every deal with a surprise, because a seat that sometimes strays would otherwise leave no deals at all.

For the first property test, I deal random hands in contracts 1 to 4 and set random signals. I play a random number of cards, build a fully open position, and check three things. Legality has to match `SeatMayPlay` card for card. The model's score for every legal card has to equal the Classic score exactly; these are doubles, so the arithmetic has to be reproduced in the same order. The model's move has to be a card whose Classic score is the maximum. I don't require it to be the same card, because ties are allowed.

For the second test, I play out deals where each seat plays the Classic best card or, with some probability, a random legal card. One third of the deals have no straying at all. I update the signal with `NoteKingLeadSignal` and resolve tricks with `TrickWinnerSlot`. I count an expected surprise only when a seat in a random nonzero mask plays a card scored strictly below its best. A random pick that happens to tie the best card must not count as a surprise.

The surprise call in the test passes no limit, so that parameter presumably defaults to unlimited. That's worth confirming when I write the header. The test's open-position helper sets `penaltyLeft` to the full penalty mask, not the remaining penalty cards, and I still need to check whether the model's scoring reads that field.